The note edit dialog takes the desktop bounds as a raw Win32 RECT, but the board and the placement helper now work in the project's own screen-rectangle type. The dialog should take and keep desktop bounds in that same type, so callers can hand the board's rectangle straight through without converting it.

Today NoteEditDialog's constructor takes a const RECT& and stores a RECT desktopRect_. The board's desktopRect() now returns a const ScreenRect&, and PlaceAtNote is taking a ScreenRect, so a RECT field in the dialog would force a conversion at both ends. One option is to keep RECT and convert to ScreenRect inside the dialog. I would rather switch the parameter and the member to ScreenRect and include common/geometry.h. That keeps RECT at the Win32 edge, where GetWindowRect is called, and lets the rectangle pass through unchanged. DeleteConfirmDialog gets the same treatment so the two dialogs stay alike.

The constructor definition in the source file needs the new parameter type. OnInitDialog probably passes desktopRect_ to PlaceAtNote, which needs a look. The tests build a desktop rectangle with GetWindowRect. Their helper is named ScreenRect, which would clash with the type, so it gets renamed to something like DesktopRect and returns the four RECT fields in left, top, right, bottom order. After that the existing dialog tests should still open, place and confirm the dialog exactly as before.